A picture window's pop-up offers Print and Print As Is, but the main window gives it no way to reach the printer. Choosing either does nothing. A user should be able to print a shown picture, either scaled to the page or unscaled at the page's top left corner.

Today the main form can print a text window. PrintWindow takes the child, builds PrintCommandServices with PrintServicesOf(*this), and hands the text source, caption and Hebrew reading order to PrintSourceCommand. The TextWindowHost interface now declares a PrintPicture hook. Its default does nothing, so a picture window's Print and Print As Is go nowhere until the form overrides it. The override follows the same pattern as PrintWindow: the same service bundle, then PrintPictureCommand with the image, the title and the asIs flag, which chooses between scaled and as-is printing. I need the include for output/qt/picture_print.h.

I won't draw the picture here or open the printer dialog myself. The dialog and page layout belong with the print command, as they do for text. The header gets the override declaration. A test should check that asIs reaches the command unchanged. It should also check that cancelling the printer dialog prints nothing.